The importers' user-facing message strings are spread across several per-format headers (HPGL, DXF/CAD, DWG). The out-of-memory text lives in the HPGL header even though the CAD importer also uses it. The CAD importer therefore has to pull in three text headers to name its error messages. I want the import messages gathered in one place, with shared texts living where they belong. That keeps them easy to find, review and translate, and the wording stays exactly as it is today.

Right now the HPGL arc code reports its problems through hpgl_texts. That covers kArcRefused for absurd arcs or a zero segment angle, kARError and kAAErrorXY when the point pair cannot be read, kAAErrorArc when an absolute arc lacks its sweep, and kCIError when a circle has no radius. The CAD importer's MessageFor mixes cad_texts, dwg_texts and hpgl_texts::kOutOfMemory. I'm merging these into a single import texts header under an import_texts namespace. Because HPGL, DXF and DWG now share one namespace, names that were only unique per format need a prefix: the arc refusal becomes kHpglArcRefused, and the damaged-file texts become kDxfDamaged and kDwgDamaged. The out-of-memory text isn't import-specific, so it moves to the model's texts and is referred to as texts::kOutOfMemory.

In this file the change is only renaming references: the include switches to import/texts.h and each hpgl_texts:: becomes import_texts::. The control flow stays the same, including Refuse showing its message only once. Every other user also needs updating: the interpreter's unknown-command and XY/IP messages, the HPGL and CAD import commands, and the tests. The existing tests already compare the shown messages against these constants, for example the single refusal in ArcsOfAbsurdSizeAreRefusedOnce and the summary after ten unknowns. So they will confirm the behaviour holds once they point at the new names. The string values themselves must not change.